MSGWRT picks its line writer from an object kind stored in the runtime's console words. That value is plot state, so the runtime holds a copy of plot state. It should instead follow the object kind the plot output's last opcode 25 actually leaves. Without the plot output, message lines should simply go to WRTLIN.

Right now MSGWRT switches on gConsole.objectKind. Kind 1 goes to WRTLN1 with a flag of 1, kind 8 goes to WRTLN8 with the computed flag, and anything else goes to WRTLIN. That word is set only through beginObjectKind. The plot output already tracks the real value in gPltDev.objectKind, so the two copies can drift apart. The runtime also ends up knowing plot object-kind codes it has no reason to own.

The console already reaches the plot side through gConsoleHooks for messageBox and prompt, so I'll add a messageLine slot there instead of having the runtime read plot globals. MSGWRT will call writeMessageLine with the flag. That calls the hook when it is filled and falls back to WRTLIN otherwise. The plot side's fillConsoleHooks fills the slot with a switch on gPltDev.objectKind. The kind constants move to that side, and objectKind and beginObjectKind leave ConsoleWords. The existing callers of beginObjectKind probably need a look. The console test loses its objectKind checks. A new test should cover kinds 0, 1, 8 and 9, check the WRTLN1 flag of 1, and check the WRTLIN fallback when the hook is null.